The function definitions across the sources do not follow the project's brace style. Opening braces of functions sit at the end of the signature line, and several statements run past the column limit that the rest of the code respects. This is visible in the static text and image controls, the EQ graph, and the test helpers. Function bodies should open on their own line, and overlong statements should wrap. The point is that the formatter runs clean and review diffs stay free of style noise. Behaviour must not change.

Right now this file defines paintText, paintImage, StaticTextProc and StaticImageProc with the opening brace on the signature line. Inside paintText, the SelectObject call that picks s->font or the stock DEFAULT_GUI_FONT is a single long line. Other files have the same pattern. The EQ graph helpers axesOf, drawGrid, drawHandles, paint, repaint and freeOffscreen put the brace on the signature line. The control fixture and the preset test environment do too. A few other lines overrun as well: the CreateCompatibleBitmap ternary in paint, the pixel vector construction in ControlFixture::pixels, and the RegSetValueExA call in setValue. The preset test file also has a one-line `if (gOwnerData.empty()) return 0;`. That form clashes with how the rest of the code puts the body on its own line.

I want function definitions to break before the brace, and long expressions to wrap at the limit with continuation indentation. Namespaces, structs and control-flow blocks keep their braces where they are; only function bodies move. I could hand-edit just the worst offenders. I would rather apply the rule everywhere it occurs, so the formatter's output and the checked-in code agree and later edits do not pick up unrelated churn. Short one-line bodies such as ControlFixture::notes and the PresetEnv setters stay as single lines. Those remain compact when the formatter allows short functions on one line.

Nothing semantic may move. The ternary in the font selection must keep its static_cast to HGDIOBJ. The wrapped vector constructor must still span c.right * c.bottom elements. The unbraced if has to keep guarding only the return. There is no behaviour to test. The check is that the build succeeds, the existing control and preset tests still pass, and a formatter dry run reports no changes.